Our shared utility service (error dialogs, field-value conversion, code padding and so on) sits under `core`, yet `core` itself and lower modules such as numbering, lots and lookup all call it. The grid column layout for tasks, items, other concepts and totals lives in vouchers, so numbering cannot use named columns without reaching up into vouchers, and it hard-codes column numbers instead. Please move both to levels where every module that uses them can depend on them without pointing upward. Voucher loading, formatting and stock behaviour must stay exactly as it is.

Today this voucher-loading code reaches the utility service through `library::gUtilidades()`, pulled in from the header under `core/library`. It calls it in several places. The `PasosCarga` step runner's error lambda forwards to `DialogoError` with the routine name. `cargaTodo` binds a `library::Utilidades&`. `monto`, `numero` and the `sinRecortar` helper in `LlenaFilaTarea` all go through `ValorCampo`. The grid column constants come from the vouchers copy of `ColumnasGrillas.h`. `LlenaFilaTarea` aliases `t = tareas`, and `LlenaFilaOtroConcepto` writes `otros::Detalle`, `otros::Importe` and `otros::ImporteSinIVA` unqualified. That probably resolves only because the header declared those namespaces inside the enclosing vouchers namespace.

The cause is layering. `core` formatting (`FmtMoneda`, `MinutosAHoras`) depends on a utility header that nominally belongs to core's own library folder, while numbering, lots and lookup also pull from it. The utilities belong at platform level. With the column constants it is worse. Numbering's stock code wants to name the BL, M3 and KG quantity columns, but those names live in vouchers, a module above it. So numbering currently writes the raw indices 62, 63 and 64.

I take the approach of moving things rather than adding forwarding shims. The utilities go to a platform `suite` header with a `suite` namespace. The column header goes to numbering, with its namespaces nested under `numbering`. I could have left a compatibility header at the old paths that re-exports the names, or put a `using namespace numbering` into vouchers. Either would hide the dependency I'm trying to make visible, and it would let new code keep using the old spelling. A clean rename across all callers is mechanical, and the compiler catches every miss.

In this file, then, every `library::` becomes `suite::`, including the `Utilidades&` reference type in `cargaTodo`. The include list drops the two old headers and picks up the new ones. The `t` alias becomes `numbering::tareas`. For the three `otros` uses I qualify them fully as `numbering::otros::...`. A local alias would also work, but there are only three uses, and the full name makes their origin plain. Elsewhere the same sweep has to reach the lookup tree, the common-voucher helpers, formatting, lots and the stock code. The common-voucher helpers alias all four column namespaces. The stock code can then replace its literal 62, 63 and 64 with the named `articulos` constants. I still need to grep for any remaining includes of the old paths and for unqualified `tareas`, `articulos`, `otros` and `totales` inside vouchers.

There are a few edge cases. A name clash is possible if something in `numbering` already declares an `otros` or `tareas` namespace or symbol, so I'll check that before nesting. The lambdas capture `rutina` by value and `util` by reference exactly as before; only the namespace changes, so lifetimes are unaffected. The column values themselves must not shift during the move, or loaded grids would fill the wrong cells. That matters most for the stock code, where the named constants must equal the former literals.

For verification, the main check is that the whole project compiles with no reference left to the old header paths or the `library` namespace. Beyond that, a test should load a voucher with tasks and other concepts. It should assert that `MSFlexGrid1` and `MSFlexGrid3` get the same cell contents at the same columns as before, including the money formatting from `FmtMoneda`. It should also pin down that `CalculaUnidadesGrilla` writes to the same three columns it used before.